The test helpers can only build a kind-'3' table whose neutral table is the identity, and they can only start a chain with the framework's default colour matching. That leaves the model-specific matching variants untested. I want tests to be able to supply a custom neutral table and a variant when running the chain.

Right now TestTable::build fills a kind-'3' table's 256 neutral bytes with the identity. RunChain always calls CmNew with a reserved zero, so every chain runs with framework behaviour. The colour handle is gaining a CM_VARIANT that CmNewVariant takes. Its black_channel_by_ink_set variant keeps a kind-3 table's neutral table aside, and ink_pass_before_preview re-maps neutral parts through that table. An identity table hides whether the re-mapping happens at all, so tests need a way to give a non-identity one.

I add an optional neutral callback to TestTable. When it is empty, the identity is kept, so existing tables come out the same. I also add an optional variant pointer to RunChain, defaulting to null, and pass it to CmNewVariant. CmNew is documented as the null-variant case, so existing callers keep their behaviour. A test should pin down that a null variant matches the old output, and that a non-identity neutral table changes GRAPH results when the variant is set.